When the sound server goes away and later returns, a sound played just after it is back can go unheard, depending on how long it was away. Meanwhile the game's silent idle sound keeps looking for the missing server, which costs CPU. The first sound after the server returns should play however long the outage lasted, and silence should not go looking for the server.

The comment above SoundOutput says that a server which goes away while connected is looked for again at the next Play, at once, and that this sound plays once the server is back. It does not say what happens to later Plays if that first search fails. Probably they fall under the rule for unreachable servers: after a failure, nothing is tried again until a Play three seconds or more later. So a sound played shortly after the server returns is dropped if it lands inside that window. The idle sound, which is all silence and plays about once a second, probably also reopens the output each time. With a long PULSE_SERVER list, every one of those tries is expensive. A server that refuses the game is probably not covered by the two-second rule either.

The behaviour changes in the implementation. This header must then describe it: a refusal counts as a failure, a lost server is looked for at every Play while it is absent, and a silent sound never reopens the output. The new test should pin down three things. The idle sound must leave the state Failed rather than start a search. Outages of 1, 4 and 8 s must each be covered. A push during the outage must not hold back the sound played 0.1 s after the server returns. The figures tool can show the CPU cost.